When a remote peer's RAM write is refused, it gets ST_REFUSED back and nothing else happens. The engine log has no record of the refusal or its cause. I want one warning line per refused write, giving its size, its address and why it was refused, so that out-of-range writes can be diagnosed from the log.

Right now message_deal::write_ram refuses in several places and logs none of them. One is a frame that carries fewer bytes than len announces. Another is an address below RAM_SLOTS_BASE that TlxRamParaDeal rejects. A third is an address in the slot range that TlxModeUserRamParaDeal rejects. The last is an address at or above RAM_SLOTS_END, or no store at all, where rc stays 1. I plan one helper that formats "remote: RAM write of N bytes at 0x… refused: <why>" and sends it through writeLogMsg at LOG_WARNING. A flood from a peer should be held back by the log's rate limit, so I don't plan my own throttling. A second helper picks the reason from the store's own bounds: below RAM_SLOTS_BASE means past the parameter image, at or above RAM_SLOTS_END means past the slots, anything else means past the end of its slot. A missing store gets its own reason.

I log the store refusals only after rc is known, not inside the store calls. That keeps this logging in the remote layer.

The test should write to 0x10FFF, 0x11000 and 0xFFF, all of which must be refused. It should then read kivEnglneLog and check that each of the three reason texts appears, since each address hits a different branch.